Paths are split into names by hand in several places (making the settings folders, the path walk, the folder watch, absolute folders), each slightly differently. These should all agree on what counts as a name, so that empty names never become steps and "." and ".." are never lost.

In MakeFolders I step an index along dir. I skip any position that is neither at a separator nor at the end, and any prefix that ends in a separator. Each remaining prefix goes to LocateForWriting. That is the same rule the walker's Push and AbsoluteFolder apply in their own loops: names are the non-empty runs between separators. So I am putting one splitter in the path-parts header that returns string_views into the path, drops empty names and keeps "." and "..". I am having every caller use it.

Here I need the prefix up to and including each name, not just the name. Because each name is a view into dir, its end pointer minus dir.data() gives that length. Doubled or leading separators before a name stay in the prefix. A trailing separator adds no extra step, and an empty dir makes no calls, which matches the old loop. Names that are "." or ".." still hit the EISDIR continue. A test should pin down that empty names are skipped, that dots are kept, and that for "//x/yz" the prefix ending at the first name is "//x".